When haruvel --watch rereads a quest folder that has errors, only the window title and the error stream tell of them. The inspector still shows "paused" or "running" and the usual shared rows, so someone who is watching the inspector misses that the last reading failed. The inspector's status line should name the errors as the title does, and its shared list should start with the error texts. Both should clear once a clean reading passes.

Today LiveReload::reread takes a plain plat::Form. On a failed readScenarioFolder it writes each errorText to the stream and puts errorsTitle into the caption, and the inspector never learns of the errors. I will give InspectorPanel a showErrors(summary, lines) that keeps both. showButtons will append "; " plus the summary to the status text, and refresh will put the error lines ahead of sharedRows. For reread to reach form.inspector it must take a MainWindow, so its declaration in the header changes as well. I will collect each error text as I stream it, so the list and the stream stay the same. I will build the summary from the title by cutting the text after ": ". That keeps one wording instead of formatting the count a second time. It probably relies on the exe name having no ": " in it. A clean reading calls showErrors with empty values to clear them.

The tutorial reload test should attach and open the inspector. It checks that the status holds "; 4 errors in objects.txt" and that the first shared row equals the first reported line. After the fix and a refresh, no shared row may contain ".tkl:".